The file write, append and folder-creation helpers report failure by returning false, but callers, including tests, can drop that result without anyone noticing. Make these results impossible to ignore silently. The concurrency tests in particular should fail when an append or atomic write fails, not pass quietly.

The file-operation header is about to mark the write, append, overwrite and folder helpers [[nodiscard]]. Every failed write, append, rename, copy, removal of a file that is there, or folder creation will also leave a line in the problems log. In this test file, ConcurrentAppendsNeverInterleave calls files::appendLines in each writer thread and drops the bool. ReaderNeverSeesAPartialFile calls files::writeTextAtomic in a loop and also drops the result. Once [[nodiscard]] is on, both calls draw warnings, and the project probably builds with warnings as errors. Worse, a failed append or rename today would show up only indirectly, as a short line count or a reader that sees nothing new.

Casting to void or adding a comment would silence the warning but hide real failures. Wrapping each call in EXPECT_TRUE makes a failure point at the call that broke. I use EXPECT rather than ASSERT because ASSERT returns from the lambda and stops the loop early. It also cannot report failure from a non-void function. EXPECT_TRUE inside worker threads should be fine with gtest on this platform, though that is worth a check. The other test fixtures calling makeFolders, writeLines and writeBytes need the same wrapping.